The QR bitmap tests only prove that Windows GDI draws the written picture upright. The picture is really shown by the UI framework, and that framework decodes skin images with its own image decoder, not with GDI. So nothing checks that the framework will read the file the right way up, with every module in the right place. A test is wanted that decodes the written bitmap the way the framework does and compares each module with the encoded QR symbol. A flipped or skewed picture would then fail the tests.

WriteQrBitmap saves the symbol as a BMP, and the existing test TheSystemDrawsTheSymbolUpright selects a bitmap into a memory DC and checks what GDI paints. The comment I plan to add says the bitmap uses a negative height, meaning rows run from the top. GDI honours that, but the framework loads skin pictures through stb_image. If stb_image took the height the other way, the QR code on screen would be mirrored top to bottom, and the GDI test would still pass. What is missing is a check against the decoder that actually shows the picture.

I will compile stb_image into this test file as a static implementation, limited to BMP with STBI_ONLY_BMP, so it adds no exported symbols and no unrelated decoders. The test writes the code for "V20170904,10001" into a ScratchDir and reads the bytes back with ReadWholeFile. It decodes them with stbi_load_from_memory, forcing 4 channels, and encodes the same string with QRcode_encodeString at level H. The width and height must each equal code->width * 8. Then I sample the centre of every 8-pixel module, at offset 4, and count the modules where "red channel is 0" disagrees with the low bit of code->data.

Expecting zero mismatches pins down orientation, scale and module order together. I stop the test at once if decoding or encoding fails, and I free both buffers at the end. The choice of 8 pixels per module is probably what WriteQrBitmap uses. I will confirm this against its code and against the GDI test before I rely on it.